The "Select Folder" chooser in the create dialog has no way to make a new folder. An author who wants the menu written to a folder that does not exist yet has to leave the editor to make it. The chooser should also show host paths rather than Windows-form paths.

Right now SelectDirDialog offers a drive list, a folder tree and four buttons that jump to fixed places. There is no button for making a folder. The current-folder label shows the raw Windows-form path through qs(folder()). Each drive entry reads as the letter root with the host root in brackets. Authors know their host folders, not the drive letters the project stores, so I show host paths through hostPathText. The drive list shows the host root and keeps the letter root as the item's tooltip. Folders are still taken and returned in Windows form.

I add a "New Folder..." button below the stretch. It opens a QInputDialog that asks again until a folder is made or the author cancels. I put the name checks in CreateNewFolder in the rules layer and do not build them into the dialog. Any problem is shown through the platform message service, and newFolder returns false. When the folder is made, I select it and force the model to sort, because the model otherwise files the new entry last. Tests should cover an invalid name, an existing folder, and whether the new folder ends up selected.